The grid-columns fuzz harness still uses the old type names: the T/TTz/E-prefixed column and dataset types and the old "aTz" columns header. The codebase is moving to plain names (GridColumns, GridColumn, ColumnTitle, ColumnsOwner, ColumnsTextError, data::DataSet, data::Field) under "views/GridColumns.h". The harness must build against those names and run exactly as it does now: the same checks, round trips and mismatch reports. Any temporary compatibility names are due to go, and a fuzzer that quietly drops out of the build stops finding problems in the columns text reader.

The harness turns the fuzz input into text and splits it on newlines. It then drives a columns collection three ways. First with no owning grid, reading saved columns. Then with a stub grid after one Add. Last, through ReadText, with a catch for the text-error exception, after which it checks that a rejected text left the collection empty. LookAt reads every property and "Is...Stored" flag of each column and its title, and feeds them into a volatile sink. CheckRoundTrip writes the columns out, reads them back into a fresh collection, writes them again and compares the two texts. It also checks that an assigned copy writes the same text. All of that logic is sound. The only problem is that every type it names uses the old spelling.

The renamed types reach into several files. The data layer's DataSource and DataLink headers now declare the plain names, and some of them keep forwarding aliases marked for removal in a final pass. I could lean on aliases here too, but I shouldn't. The columns header itself moves to views/GridColumns.h, so the include has to change whatever happens. I also need to check whether the views types have any aliases at all. Even if they do, using the old names would just have to be redone once the aliases go. So I'll switch the harness to the new names directly.

The stub Grid needs the most care. It derives from the owner interface, now ColumnsOwner, and marks every hook with override. GridDataSet and GridMappedField return data::DataSet* and data::Field*. If any of their signatures drifts from the base declaration, override turns that into a compile error rather than a silently hidden function. I'll match the new base signatures exactly and keep the same return values: nullptr, false, 64 for the default column width, and the same colours.

The catch clauses also matter. ReadText throws the text-error type, now ColumnsTextError. A catch that named a stale type would fail to compile once the old name is gone. Worse, if it named some unrelated type, the exception would escape, and the fuzzer would report a crash that isn't real. So both catches, the one in CheckRoundTrip and the one in the entry point, have to name ColumnsTextError. The element type from indexing the collection becomes GridColumn, and the title reference becomes ColumnTitle. Neither changes what gets read.

Other code that uses these names must move in step. The recording link test helper already uses data::DataSet and data::Field, and the DBF configuration helper uses DbfTable, TableCharset and CreateIndexMode. Other fuzzers and tests that include the old columns header probably need the same treatment, and I'll grep for aTzGridColumns and the TTz prefixes to find them. The mismatch helper and the sink stay as they are.

For testing, the harness has to build and link under the fuzzing configuration with the new header. It should then give the same results on an existing corpus. A rejected ReadText must still leave Count at zero. Write, read back and write again must still give identical text, as must Assign followed by WriteText. A quick run over a few seed inputs, including empty input and input with no newline, would confirm that nothing changed apart from the names.